A detail band related to its master band by a key field currently prints even when that key names no field of the data. The result is silently wrong: "小计：0 条" under every contract, or every payment repeated under each one. A report whose relation keys cannot match should be refused before anything prints. The refusal should name the band by its position and title, and should name the offending key. When the template came from a file, it should be reported as damaged.

When CompiledReport is built from a layout, a detail band bound to its master takes masterKey and detailKey at face value. If masterKey isn't a column of the master band's link, or detailKey isn't a column of the detail band's link, the relation binds nothing useful. The report still prints, just wrongly. A detail band with no master band above it is also accepted. I want to catch all of this up front. I'll add a free function that walks layout.bands, tracks the last band whose traits say master, and returns a message for the first keyed, master-bound, non-master band it can't relate. It returns empty when everything is fine. Keeping it separate from the CompiledReport constructor lets the caller refuse with a message before compiling, and lets Report expose it too.

The tricky part is deciding what not to judge. A band with no link name can't have the column, so that is a failure. The master band falls back to masterLink when its own dataLink is empty. A link that isn't bound, or is bound but has no columns yet (a query not opened), prints no rows anyway, so I leave it alone. Only a link that has columns, none of which match the key, counts. I rely on columnIndex for matching, which the tests expect to ignore case ("HTBH" matches "htbh").

Messages use Band::placedTitle, e.g. "第2栏“明细数据（收付款）”", so the user can find the band. The caller still needs to wrap the message as "报表无法生成：…。", and as a damaged template when the layout was read from a file. Tests should cover a wrong master key, a wrong detail key, an empty master link, an unbound master link, case differences, and an unopened detail link.